When the plot cuts a text with an ellipsis to fit its room, the user has no way to read the whole of it. This affects a legend name, the vertical axis title when it is broken into lines and not whole, and a note for an undrawn trace. Hovering such a cut text should show the whole text in a tooltip, so that long channel or stream names stay readable in narrow panes.

In this file, plotAxisPlacement breaks the vertical title into lines. When the chosen layout is not whole, each line it adds carries only its own piece. plotUndrawnTraceNotes passes undrawnTraceText straight through elided with Qt::ElideMiddle, and the uncut string is then lost. The canvas gets only the PlotAxisLabel values, so it cannot know what was dropped. Measuring the text again at the canvas would repeat the layout logic, so it makes more sense to record the whole string on the label itself. PlotAxisLabel is gaining a wholeText field that stays empty when the text is shown whole. I fill it for every line of a vertical title that is not whole (chosen.title.whole false), using d.verticalAxisTitle. For a note, I fill it only when the elided text differs from the whole, so a note that fits gets no tooltip.

The canvas then handles QEvent::ToolTip. It checks legend rows by comparing the shown names with the labels, then looks for any label whose rect contains the point and whose wholeText is set. For tests: a narrow pane whose note is cut should carry wholeText. A note that fits should leave it empty. Every line of a split title that is not whole should hold the full title.